In the graphics window, clicking a status bar panel, an empty part of the toolbar, or the QuickHelp pane does nothing. The other windows show a QuickHelp text when their labels, panes and status bars are clicked, and this window already has texts for these places. A click on the first three status panels, on the toolbar outside its buttons, or on the pane should show the matching text in the pane. For example, the x-coordinate panel should explain the x value under the mouse pointer.

The plot form builds its toolbar buttons, status panels and the lblHelp pane in BuildControls. Only the toolbar buttons are wired to anything, so a click anywhere else goes nowhere. The texts exist: 22 to 24 for the status panels, 9 for the toolbar and 16 for the pane. ShowHelpText only needs to be called with the right number. The first three Panels also need a mapping, because panel 1 is the x-coordinate and panel 2 is the y-coordinate.

I will override eventFilter on the form and install it on every panel, on Graphtools and on lblHelp. The frmData work goes the same way. A per-widget helper like the OnClick used for the SimOptions pane would also work, but one filter keeps the panel-to-index mapping in a single place. I act on MouseButtonRelease and queue ShowHelpText through Dispatch, so the text is shown outside the event delivery. For the panels I return false and let the event through. For everything else I pass it on to Form::eventFilter so the base class still sees it. A click on a toolbar button lands on the button itself, not on Graphtools, so the toolbar text should only appear for its empty space. Whether a click on lblHelp reaches the filter on the widget rather than on its viewport still needs a look. I also need to check whether ShowHelpText depends on QuickHelp mode.

The existing plot window GUI test should send a left-button release to Panels[1] while QuickHelp is on. It should then check that the pane reads "The x value (date or depth) under the mouse pointer." Keeping Done and the QuickHelp toggle in the same test checks that the rest of the flow is unchanged.